The classic download path and its test helper wrap the program's global socket in a separate borrowed-connection class. That duplicates the socket connection logic, so the two can drift apart. The global socket should be driven by the same connection type the rest of the HTTP code uses.

Right now the test helper's Fetch wraps *bf::g_socket in BorrowedSocketConnection before it calls RunHttpDownload, and the production HttpDownload does the same. SocketConnection already has a constructor that takes a NetSocket& and works over a socket its owner keeps. It is private, though, and only TlsConnection is a friend, which is probably why a second wrapper class grew up. I plan to make that constructor public and explicit and comment it for both owners: the engine's interruptible socket and g_socket. Close still closes the socket, but the object stays with its owner. Then both call sites can use SocketConnection directly, and the friend declaration can go.

The null check on g_socket in HttpDownload stays where it is. BorrowedConnection.h is probably no longer needed, but other includes of it still need a look first. The test helper should check that downloads through g_socket behave the same as before and that the socket stays usable once the connection is gone.